Closing the port from inside an event handler deadlocks. This happens with an smNone handler running on the event thread, and also with an smThreadSync handler held on the main thread. Closing, and reopening, from within a handler should work without hanging. A late cleanup by the old event loop must never disturb a port that has since been reopened.

Today ClosePort simply resets FEventThread. The TComThread destructor sets the stop event and joins. If the close comes from inside DeliverEvents, that join waits on the very delivery that is calling it. That is direct with smNone, since the handler runs on the thread itself. With smThreadSync, the thread is blocked waiting for the main-thread handler to return. I can't just skip the join, because Execute still ends by calling SetCommMask(0) and PurgeComm on the device. If the handler reopens the port, that late cleanup would hit the new line.

So I'll give the thread a way to be abandoned. It sets the stop event, marks itself, breaks out of the loop after the current delivery, and skips the device cleanup. The port does that cleanup itself right away. The thread also needs to report whether the caller is on it and whether it has finished. The port keeps abandoned threads in a retired list. It prunes finished ones on open, but never the one we're currently on, and clears the list in the destructor before the device goes. Tests should close from both smNone and smThreadSync handlers without hanging, and reopen inside the handler without the new port getting purged.